Several tests check global start state, such as the game camera g_frustum being a point at the origin, the message and display globals, and the random generator's first draws. They rely on each test running in its own process, which only holds under one test runner. Run in one process, they fail or depend on test order. These checks should hold however the tests are run.

Right now the point-at-origin test checks the global g_frustum with ContainsPoint, expecting the origin inside and (0, 0.5, 0) outside. That is only true while nothing has set the camera yet. The same assumption sits in the message-area start-values test and in the Random test, whose comment says it leans on gtest_discover_tests giving each test its own process. If the binary runs all tests in one process, any earlier test that moves the camera, shows a message or draws a random number breaks these checks.

I'm adding a shared helper, EXPECT_IN_FRESH_PROCESS, that runs a block in a new process so globals are at their start values. I'm not resetting globals by hand, because that would hide a wrong initial value instead of testing it. Only the checks on globals go inside the block. The checks on the local frustum f and its box, and the message-area constants like kWallPrefix, stay outside because they don't depend on order. I still need to confirm that failures inside the block show up in the parent's results and that the GL context the file sets up doesn't get in the way.